In the main window, the tab captions run to two lines (for example "Создание документов\nДПО и ПО"). The tabs not currently selected are drawn a little lower than the current one, so the descenders of their second line are cut off. The captions should show whole on every tab, selected or not, so that users can read every tab name.

Today the main window creates a plain QTabWidget and adds tabs whose captions contain a newline. The style sizes each tab to fit its text, but it draws the tabs not on show slightly lower than the current one. That offset pushes the bottom of the second line past the tab's edge and clips the descenders. The fix is to make every tab a bit taller than the style asks for. I can subclass QTabBar and override tabSizeHint to add the font's descent plus a couple of pixels to the height. That margin scales with the font and covers the offset. Then a small QTabWidget subclass can install that bar through setTabBar, which is protected, in its constructor.

I prefer this to a stylesheet padding or a fixed height. A fixed value in pixels would not follow the font, and a stylesheet can override the style's own look. Both subclasses live in an anonymous namespace because nothing outside needs them. The only other change to the constructor is that tabs_ is built as the new notebook type. The QTabBar include is needed for this. This is purely visual, so checking the tabs by eye under the styles in use matters more than a unit test.